Within one batch, the check that refuses to encrypt two files with the same key tells keys apart only by file identity. A copied key file, or a cut copy or slice of the same pad, counts as a different key, so the same pad bytes can be used twice. Keys should be recognised by their content, without the program keeping key bytes around.

Today KeysUsed is a vector of FileIdentity, filled through IdentityOfFileAt, which opens the key and asks PadFile for its identity. IsAmong then compares identities. Two files holding the same pad have different identities, so a copy passes the check. Comparing the whole content would mean holding or rereading every key, and the program should not keep key bytes in memory. Instead I hash the first 32 bytes and the last 32 bytes with crypto_generichash, and use the whole key when it is shorter than that. I wipe the read buffer after each hash. A copy matches on both ends. A cut copy matches on the first end, and a slice that runs to the end of the pad matches on the last. That is why the comparison is an either-end test. A slice taken from the middle of the pad escapes, and I accept that. An empty key hashes zero bytes at both ends. When the file cannot be opened, its size is negative, or a read comes up short, I return no fingerprint.

The header now has to bring in array, cstddef and optional. The flows header switches its include to KeyFile.h and redefines KeysUsed, and the code that fills and checks it needs another look. The test should pin down that a copy, a cut copy and a slice to the end share an end with the original, while a middle slice, another pad, and the pad with one bit flipped at each end do not. It should also check that a missing file gives no fingerprint.